The send --log guard and the print --pdf guard each decide in their own way whether a path names a file the run reads. The two commands should share one rule, so a symlinked, relative or not-yet-existing path is judged the same way in both places.

Run_Send has a local lambda that checks each input (the file, the setup file, the replies file and the registry's ini path) against the absolute --log path. If both paths exist, it compares canonical paths, which resolves symlinks and dot segments. Otherwise it falls back to comparing absolute paths. Run_Print_Pdf only compares the canonical paths of the target and the input file. Two nearly identical checks will drift apart. So I am lifting the lambda into a shared Same_File(a, b) with the same exists/canonical/absolute logic and calling it from both commands. Keeping one copy inline and pointing the other file at it would not work, because a lambda is local to its function.

In print, the target already has to exist before the comparison runs. So the main difference is that Same_File can fall back to absolute paths when the input file is missing. Same_File needs a declaration in a header that both files include; I still have to pick or check which one. Tests should pin these down. A --log that is a symlink to an input is rejected, and so is a relative spelling of the ini path even before that file exists. A --pdf that is a symlink to the input is rejected with the existing message. A distinct existing PDF still passes.